Tapping the left or right turn key quickly often does nothing to the camera. When the key goes down and comes up within one frame, it never shows as held, so the orbit camera never turns. Players who tap to nudge the view lose those presses. A tap should turn the camera by a fixed, visible step at the same speed a held key turns. Holding a key should turn no faster than it does now. Pressing the opposite key or Home should cancel a step still under way. The game-run test covering the camera keys should cover taps too.

Right now the camera turns only from the held sliders KeyboardOrbitLeft and KeyboardOrbitRight. The orbit is (right − left) × dt × kOrbitDegreesPerSecond, so a key that is down and up inside one frame contributes nothing. The game-run test TheCameraAnswersTheWheelTheZoomKeysHomeAndAHeldTurnKey only checks a held key, which turns 60 degrees a second. It has to become a test of both the held keys and taps, so I rename it to say "the turn keys".

My plan is this. A press gives a per-frame step button, KeyboardOrbitLeftStep or KeyboardOrbitRightStep, in CameraInput. The press sets an owed turn of 10 degrees, signed as the turn, and that owed turn is paid off at the held speed over the following frames. Frames in which the key is held pay the debt with their own turn. This way a hold never adds the step on top and never turns faster than 60 degrees a second. Simply adding 10 degrees at once on a press would jump the view and speed up holds, so I don't do that. Two more rules: a press of both keys at once cancels the step, and holding the other way drops the debt. Reset clears the owed turn, so Home wins.

For the game-run test I extend the held-key loop so it runs until at least 0.3 seconds have passed, since reaching that takes longer than the 10-degree step does at 60 degrees a second. That pins down that a hold adds nothing for the step. Then, for each of left and right, I press and release in the same frame. I run frames until half a second has passed and expect the heading to move by −10 or +10 degrees within 1e-2. The binding of the step buttons still needs checking in the input mapping.